Strip decoding still reads from one global byte source that every codec (raw, LZW, MPB) shares. Two images can't be decoded at the same time, on separate threads or interleaved, without one decode overwriting the other's read state. It is also hard to see from a call which state it touches. I want decode_rows and each codec's per-strip operations to work on a byte source the caller passes in. Output and failure messages must stay the same. The row assembly loops must stay as fast as they are now, with the codec calls still resolved at compile time.

Right now the row assembler is a set of templates whose non-type parameters are codec functions taking no byte source. Their shapes are `void (*)(uint32_t, uint32_t)` for starting a strip, `int (*)()` for the next byte, `void (*)(uint8_t *, size_t)` for bulk reads and `void (*)()` for ending a strip. decode_rows picks one codec's set from `layout.coding`, then branches on `layout.reversed`. Because the signatures carry no source, each codec reaches for the global `byte_source`. The MPB code does this directly. The LZW decoder does it in load_state, save_state and need_bits. The helpers seek_to, take_byte, take_bytes and fill_buffer presumably do the same.

That global is the whole problem. Any state a decode needs (run_count, remaining, the bit buffer, buffer position and length) lives in one place. So a second decode can't proceed alongside the first, and nothing in a call site shows which state is being changed.

I'll pass a `ByteSource &` down explicitly. It goes into decode_rows, then through decode_rows_in_fill_order, decode_rows_with, decode_zero_bit_rows, decode_byte_row, assemble_row, assemble_bit_row and fetch_byte, and finally into every codec entry point. I want the codecs to stay template non-type parameters rather than become a virtual interface or runtime function pointers. That keeps each instantiation calling its codec directly, so the inner byte loops can still be inlined. To keep the template headers readable, I'll give the four function shapes type aliases. The codec headers only need a forward declaration of ByteSource, since they take it by reference.

One subtlety is aliasing. Once the source comes in by reference, the compiler can no longer assume that stores through the row pointer leave the decoder's fields alone. This matters in decode_byte_row, where ReadBytes writes straight into the row, and in the per-sample stores in assemble_row. LZW already copies its fields into an `LzwState` of locals and writes them back on return. That copy now matters more, because locals can't alias the row, and its comment should say so. MPB reads and writes `source.run_count` directly. That is correct, though perhaps a little slower, and it is worth a look later.

The other edge cases are unchanged in behaviour, but the source must be threaded through them correctly. Zero-bit layouts still start and end every strip before filling zero rows, and that now runs against the passed source. EndStrip still fires when `j + 1 == height` or at a multiple of `rows_per_strip`. Failure texts such as "MPB too many codes." and "unexpected end of file." keep coming from reader_fail. Beyond this file, the raw codec functions need the same signature change, and so do seek_to, take_byte, take_bytes and fill_buffer. Every caller of decode_rows has to construct or own a source and pass it in. I still need to check whether any code touches the global directly and whether the global can be removed afterwards.

Tests should pin down that output doesn't change. For each coding (none, LZW, MPB), for both fill orders, and for bit depths 0, a sub-byte depth, 8, and 16 in both byte orders, decoded slices should match the current results. Malformed strips should fail with the same messages as now. The new guarantee needs its own test. Two images decoded with two separate sources, driven in alternation or from two threads, should each produce exactly what decoding them alone does.